A tool switched off in the settings window vanishes from the daemon's catalog. The window builds its Tools list from that catalog, so the tool disappears from the list and cannot be switched back on there. The catalog should keep every tool the feature tier shows, whether it is on or off, so the window can list and re-enable it. Clients must still be offered only tools that are switched on. Tools above the tier must stay out of both. Calls that reach a switched-off tool must still be refused.

Right now `TinderboxDaemon::createHelperTools` walks `allHelperTools()` and skips any tool for which `toolSettingsStore_.isEnabled` is false. It also skips release-hidden tools when the tier is release. `createProviderTools` does the same for provider tools, and it also drops tools that `ToolAvailability::isAvailable` rejects. One list therefore serves two purposes: it is what clients are offered, and it is the catalog the settings window reads through its metadata fetcher. As soon as a user turns a tool off, the window loses sight of it. That is the bug.

I want to separate the two purposes. The catalog functions keep only the tier rule: release-hidden helper tools are still dropped, and the provider registry already leaves out providers above the tier. The on/off switch and the availability check move to the client-facing filter, which is probably in exposure.cpp where `policyFilteredTools` lives. I could add a second, unfiltered catalog just for the settings window, but then two lists would have to be kept in agreement. Every other caller of `createHelperTools` would also still rely on it doing the switch check. It is simpler to have the catalog mean "what this tier has" and to let exposure decide "what this client gets". I still need to check the other callers of `createHelperTools` and `createProviderTools` to make sure none of them was relying on the old enabled filtering.

The routing tests here currently treat `createHelperTools` as the offered list, so they have to change. The release-tier test should now expect the catalog to be health_check, daemon_self_check and print_document, since print_document is not release-hidden. The offered list should be only the first two, until print_document is switched on. After that, the offered list holds all three. A call to `identify` in release should still fail with "Invalid parameter: Unknown tool: identify". In the dev-tier test, with every switch on, clients should be offered all eleven helper tools in catalog order. With `requireExplicitToolEnable` set and only identify enabled, they should be offered just identify, while the catalog still lists all eleven. I will add a small `namesOf` helper, plus a helper that keeps the entries of `policyFilteredTools("client-0")` that are helper tools, in the order they appear there. That way the tests compare names in order without depending on whatever provider tools the fixture has.

The edge cases worth pinning down are as follows. A switched-off tool must be absent from the offered list but present in the catalog. A release-hidden tool must be absent from both. Ordering must be preserved in both lists. Beyond this file, the exposure tests should show that a per-operation tool or an operation that is switched off is neither offered nor answered, and that a call which still reaches it is refused. Those tests should also install OmniFocus under a test install root, because availability is now judged at exposure time.

The settings-model test against a real daemon should gain a scenario showing that a tool switched off is still listed in the window. The outer test's expected count then becomes two passing tests.